The third-party notices text does not credit everything the program now ships or links against. Host notices are drawn through SDL2_ttf, which pulls in FreeType and HarfBuzz and uses a DejaVu font, and PNG output relies on zlib. None of these are acknowledged. The notices should list each of them with its copyright line and licence, so the program meets its attribution obligations.

The notices are a single raw string literal returned from a function. Each entry is a name line followed by indented lines, and entries are separated by blank lines. It already credits SDL2, ALSA, Xlib/XCB/Mesa and the Misc-fixed bitmap fonts used as the console font ROM. It lacks the libraries behind the new host-notice rendering: SDL2_ttf, plus FreeType and HarfBuzz, which come in through it. It also lacks zlib for PNG compression and the DejaVu Sans font. I put the libraries next to SDL2, since they are link-time dependencies. I put DejaVu next to the Misc-fixed fonts, so fonts stay grouped.

I keep the existing format exactly and put the closing `)";` right after the DejaVu entry. FreeType is dual-licensed, so I name both licences. DejaVu builds on Bitstream Vera, so the entry credits Bitstream and the Vera licence. A test that matches the notices against expected substrings should probably check for each new name.